The fuzz harness for the design checks feeds arbitrary bytes only to the system-extract reader. The result-extract reader (header, identifiers, blocks of values) goes untested against malformed input, though it takes file contents just as uncritically. The same fuzz input should also run through opening a result extract, loading blocks of it and closing it, so defects in that path surface under fuzzing.

Today the entry point wraps the input in a stream, hands it to read_system_file with the input size as the bound, and frees the tables. Nothing in it touches the result-file code. I want the same bytes read as a result extract. Going through a temporary file on disk would be slow and would need cleanup. The in-memory source keeps the run self-contained, so I pass the data as a byte span to memory_result_source and call open_result_source with default options. That matches the comment's description of the extract as "the image the run keeps of it".

Once the open succeeds, I load the whole file as one block, then the last item alone at a different width. That exercises both the full-range path and an offset near the end. The last-item load only makes sense when file_items is positive, so I guard it. close_result_file runs regardless of whether the open succeeded, so the close path has to tolerate a file that was never opened. That still needs a check. The fixed widths of 11 and 8 should match what the checks actually request, and I should confirm that.